Typing "1²" or "①⑥" and pressing Enter is accepted as a number today: 12 or 16 goes down. That happens because entry text is read in its Unicode compatibility form. Full-width digits from an input method should still count, but superscripts, circled digits and other look-alikes should not. Such an entry should be refused and hand over 0, like any other non-numeric entry.

Right now numericValue runs the text through compatibilityForm, which is ICU's NFKC normaliser. NFKC folds far more than the full-width forms. Superscript two becomes 2, circled digits become plain digits, and mathematical digits fold too, so "1²" parses as 12. What I actually want is narrow: map U+FF01..U+FF5E to ASCII by subtracting 0xFEE0, and U+3000 to a blank. Everything else, including bytes that are not UTF-8, passes through unchanged. I'll write that as a direct byte scan over the EF BC/BD xx and E3 80 80 sequences instead of normalising, and then the ICU dependency can go.

Once ICU is gone I also want to drop strtod_l and newlocale. I'll use plain strtod and swap the "." for the locale's decimal point, so the code builds with every C library. The unit tests should pin both ends of the range and the neighbours U+FF00, U+FF5F and the yen sign. They should also cover truncated sequences, and check that superscripts, circled, mathematical and Arabic-Indic digits are not numeric. In the key table, "1²" and "①⑥" followed by Enter should hand over kOff.